The current file name lives on the main window as its own field, while the rest of the document state (modified flag, zoom, document, history) lives in the editor's state. Move the file name into the editor state. The document's full state should then sit in one place. The editor should not have to be handed the window's current file name when a new document is created.

Right now TSTIMain keeps FileName beside Edit.State. The constructor seeds it from the working-directory setting, and FormCloseQuery writes its directory part back to that setting. TBNewStiClick passes it into Edit.newDocument as an extra argument so a collection can fall back to the old file's palette. Keeping the name outside the editor state forces that hand-off, and it splits document state between two owners. I'll make FileName a member of the editor state. newDocument can then read it itself and drop that parameter. The window code switches to Edit.State.FileName, including the step that trims it to its directory after a new document.

Every test that checks w().FileName needs to read Edit.State.FileName instead. That covers new/cancelled-new, import and save dialogs, startup without settings, open, save-as, failed loads, recent files, drops and library entries. The behaviour should stay the same. Two cases are worth keeping pinned down. A new document leaves only the directory part of the old name. A cancelled new document or a missing file keeps the previous name untouched.